When the Health store can't be used, the home screen should look the same whatever the cause. That covers a full disk, a read-only file, or a file that isn't a database, and it covers both a store that fails to open and a store that fails while a window is being written. In every case the user should see "The Health store cannot be used: <reason>. Cannot sync." in red. There should be no help button, and no field should be marked as failed on the Fields tab, because the fault belongs to the store and not to any one field. The app should still report that it has never synced.

The existing home-screen tests already cover a full store leaving a first sync undone. Nothing yet checks that the other ways a store can fail end up in the same place. There are two routes. One is a write failure partway through a sync, such as a full disk. The other is an open failure, when the shared HealthKitAPI instance is rebuilt against a file it can't use. These probably run through different code before reaching the home screen, so they could easily drift apart. For example, one route might show the FAQ button, or one might mark the field whose window was running as inError. I still need to look at how each route carries its reason up to progressLabel.

I want a single test with a table of cases rather than three separate tests. The point being pinned down is sameness, so every case should be checked against one set of expectations. Each case has a reason string and a pair of functions: one breaks the store and one mends it. Disk-full uses the store's setDiskFull switch. Read-only resets the shared instance and then leaves the file with owner_read only. Not-a-database resets the instance, deletes the -wal and -shm sidecar files so they can't hide the damage, and overwrites the file with 8192 bytes of 'x'.

Several edge cases need care. Each mend has to leave the next case with a working store. For read-only, that means giving back write permission before reopening. For not-a-database, it means deleting the file before reopening. A first-sync alert may or may not be showing, so I dismiss it only if its title matches. Before asserting anything, I wait until the home screen has stopped syncing, has no run pending, and has no active loops. I give that wait a generous bound because an open failure can take longer to settle. SCOPED_TRACE with the reason makes it clear which case failed.

For each case, the test checks the exact label text and that it is red. It checks that errorFAQButton is hidden and that no field in SyncManager's fields() reports inError, naming the field if one does. It also checks that lastSynced() is false and that the last-sync label still reads "never synced". If any route differs today, the code behind it needs to change to match this one outcome.